The tag scanner's fast path is written straight against x86 SSE2 intrinsics and sits behind an SSE2-only build switch. On any machine without SSE2, such as ARM, the scanner falls back to byte-by-byte loops. The wanted outcome is that the scanner's sixteen-byte work (finding "<" marks, matching a tag name at a "<", and reading the usual length digits and ">") runs through a portable sixteen-byte layer. Other targets could then get the same vectorised speed, and the scanner would no longer carry raw intrinsics and casts. Behaviour must stay exactly the same.

Today the scanner has three SSE2 paths. They sit under ADIF2TROVAK_SSE2 and include emmintrin.h directly. openMask builds a 64-bit mask of "<" over four 16-byte loads. tagIn takes the bytes behind a "<", finds the ":" through a compare and movemask, upper-cases them with upperBytes, and checks the candidate name from kNameIndex. It does this with one full 16-byte equality compare when from is 0. Near the end of a text it shifts to a word and does a masked compare instead. usualForm finds the digits with the biased add and signed-less-than trick, finds the ">" with a compare, and then counts digits. Every step is spelled out in _mm_* calls with reinterpret_casts. The windowed loop in the visitor is also keyed on the SSE2 macro.

What is needed is a narrow abstraction that names these operations, so that a NEON or other back end can supply them. I plan to include io/bytes16.hpp in place of io/simd.hpp and switch the guard to ADIF2TROVAK_BYTES16, which that header presumably defines when some back end exists. The layer needs load, splat, equal, mask, inRange, upper, both (bitwise and), same (all sixteen equal), and lowWord and highWord. mask also needs a four-argument form that gives the 64-bit "<" mask in one call. Writing these as operations rather than wrapping the SSE2 idioms one for one matters. inRange(bytes, '0', 10) states the intent, and each back end can pick its cheapest form. The 0x80 bias trick is x86-specific. On NEON, for example, an unsigned subtract-and-compare is more natural. The same goes for same: a whole-vector equality check beats comparing movemask against 0xFFFF on targets where a movemask is costly.

Naming needs some care. tagIn has a local called upper and calls the layer's upper, so the call has to be qualified as bytes16::upper. The old local called same would shadow the layer's same, so it becomes sameBytes. usualForm uses qualified names rather than a using-directive, which keeps digits and closes clear. kLeading was written as sixteen -1 chars. I'll build it with fill_n of 0xFF instead, so the table no longer depends on char being signed. That matters on ARM, where char is usually unsigned and -1 in a braced list would be a narrowing error.

The edge cases have to keep their exact bit semantics. mask must return bit k for byte k, in the low 16 bits, with the upper bits zero. Otherwise colons >> from, colons | (1U << available) and the countr_zero on ~digits >> first would change. The ~digits trick relies on bits 16 and up being set after the complement, so mask must leave them zero. lowWord and highWord must give the little-endian halves, matching the static_assert. The negative offset load at kNameIndex.upper(entryNumber) - from stays as it was, so whatever padding the index relies on still holds.

Beyond this file, bytes16.hpp has to exist with at least the SSE2 back end and the feature macro. Every other user of ADIF2TROVAK_SSE2 or simd.hpp needs a look, since upperBytes presumably moves into the new layer as upper.

Tests should pin down that the tags found are identical on the vectorised and scalar paths. That means tags at every offset near the end of a text (from 1 to 15), names of shortest and longest length, names cut by the end, texts shorter than 16 bytes, 9- and 10-digit lengths, a missing ">", and mixed-case names. Building with the fast path switched off and running the same inputs gives a direct comparison.